A page whose style sheet holds many near misses of its closing tag, such as hundreds of thousands of "</styles ", makes the sanitizer slow: finding where the sheet really ends takes time that grows with the square of the page. The sanitizer must stay fast on hostile pages, so the pass that bounds a page should read it about once, however many near misses it holds. Which "</style" closes the sheet, and what remains part of the sheet, must not change.

Today `styleSheet` finds each case-insensitive "</style" after `from` and calls `readTag` on it, stopping at the first result whose name is "style". For "</styles " the name "styles" ends at a space, so `readTag` goes on to read attributes, probably up to the next '>' or the end of the text. It then rejects the name, and the search resumes just past the "</style". With n near misses and no '>' nearby, each reading runs over the rest of the page, which makes the pass quadratic.

Whether a candidate closes the sheet depends only on the character right after "</style". `readTag` accepts a name that ends at the end of the text, at a space, at '/' or at '>'. Anything else either makes it return none (as "</style<b>" does) or extends the name (as "</styles" does). I plan to move that test into a small helper, `endsName`, and use it both in `readTag` and in the loop in `styleSheet`. The two then cannot drift apart, and each candidate costs one character check. I expect the sheet boundary to stay where it is now. That includes a "</style" at the very end of the text, which `readTag` treats as a tag cut off by the end. I should still check that `readTag` never rejects a tag for a reason found later than its name. The sheet also still runs to the end of the page when it is never closed.

For tests, the hostile-pages case needs a sheet of 200,000 "</styles " followed by a real "</style>". It should check that every near miss stays inside the sheet, and put a time limit on the sanitize call itself. A larger input of the same shape should also go into the other input set.